The link session and the simulated radio each keep their own millisecond clock. Each one reads the test clock when it is installed and otherwise reads a private monotonic timer. The radio's timer starts when the radio is constructed, and the link's timer starts at its first reading. So their timestamps are on different bases and cannot be compared directly. I want one clock, shared by the link, the radio and the timers, so that line-timing decisions stay consistent.

LinkSession has a file-local linkNowMs(). It returns TestClock::now() while the test clock is installed, and otherwise reads a static QElapsedTimer. putOnLine uses it to extend m_lineFreeMs, and bytesArrived uses it to discard input that arrives before m_frameCrossedMs. SimRadio::now() has the same logic, but its QElapsedTimer member starts in the constructor. That leaves two real-time bases with different zeros, plus the same test-clock branching written twice. VbTimer already owns the manual clock that singleShot delays run on, so the natural owner of "now" is VbTimer itself.

I am adding a static VbTimer::nowMs(). It returns the manual clockNow while the manual clock is active, and otherwise reads a static QElapsedTimer that starts on its first read. LinkSession and SimRadio::now() both call it. Their private timers, the QElapsedTimer includes, and the SimRadio member all go away. The SimRadio header comment about time needs rewording to match. One thing to check: that VbTimer's manual flag and TestClock::installed() always agree, since nowMs() tests the flag. A test should pin that with the TestClock installed, the link and the radio report identical times after advance(). It should also check that a reply arriving before a frame's last byte has crossed the line is still discarded.